Some pictures have English words painted into them, such as menu artwork, so players in other languages see English there even when the rest of the game is translated. Translators should be able to ship a per-language copy of such a picture in a language folder next to the original. When that language is in use, the game should show that copy, and fall back to the English picture when no copy exists.

Today Image::Load takes a name without an extension. It tries "<name>.cached" first, then the .png, .gif and .jpg files, and merges an alpha companion. The name always points at the one English picture. Sprite::PrepareCached also builds its cache path straight from the requested name. I want the localized copy to sit beside the original in a language subfolder, for example "Textures\de\Menu" next to "Textures\Menu". So the name gets a language segment inserted before its last path component, and only when one of the three picture extensions exists there. Names with no separator stay as they are. English or an empty code means no lookup at all.

I am resolving the name once, in a static Image::Localized, rather than teaching every caller about languages. It is used both by Load and by PrepareCached, so each language gets its own cache entry instead of sharing and overwriting the English one. Every lookup touches the file system, so I memoize the results in a map. The map sits behind a mutex because loading probably runs off the main thread. UseLanguage sets the code and clears the map; it is meant to be called once at start-up, before anything loads. Tests should check three things: the fallback when no localized file exists, that the localized copy is picked when it does, and that "en" leaves names untouched.